SQLite's result-code translation is public in the session header, though only the failure-text helper beside it uses it. The backend also keeps its own "opened" flag, repeating the session's state. Narrow the interface and let one open state decide when a write takes the writer lock.

Today the header declares both sqliteCode and sqliteFailure. In the source file, sqliteCode sits outside the anonymous namespace and is used only by sqliteFailure. I am moving sqliteCode into that namespace and dropping its declaration from the header. sqliteFailure stays public, so it has to follow the namespace block. Before dropping the declaration, I still need to check that no other file calls sqliteCode.

SqliteBackend sets opened_ in open() and checks it when it decides whether a write outside a transaction is ownWrite. The session's isOpen() could answer the same question, so I am reading own_.isOpen() and removing the backend flag. A comment on isOpen() will record that meaning. I still need to confirm that own_ is really open once the backend's open() succeeds, and that writer_ is set by then, or ownWrite would never fire. In the same area I am renaming writers to onWriters for clarity and pulling lock release into releaseWriterLock(). Tests should show that a write outside a transaction still takes the writer lock.